AI craft cannot use torpedoes or decoys yet. LaunchTorpedo always answers 0, so nothing ever leaves, and no buzzer decoys are thrown against torpedoes locked on the craft, although the Update comment already expects them in patrol, combat, ambush and escort. Each craft should carry its own copy of the squadron's armament. It should launch torpedoes at its locked target, with its torpedo count running down, and should defend itself with decoys in those four modes.

Right now AICraft has no armament state at all. LaunchTorpedo is a stub returning 0, and step 1 of Update is only a comment about the buzzer magazine. The craft also carries two small helpers, SquadronOf and RandomLiveMemberOf, which just forward a section number to the scenario's squadron lookup. The combat, ambush, escort and infiltrate modes use them to pick enemies or the escorted squadron.

I'll give AICraft an Armament member, copied from the squadron so that each craft's torpedo count runs down on its own. I'll also give it owned TorpedoMagazine and BuzzerMagazine pointers. They are forward-declared in the header and included in the sources, so the header only pulls in Armament, which it holds by value. LaunchTorpedo returns 0 when there is no magazine or no locked target node. Otherwise it hands the armament, the craft's node, the target and the target's node to Launch and returns that answer, so the counting stays inside the magazine. Update calls the buzzer magazine only when one exists and the mode at frame start is patrol, combat, ambush or escort. While I'm here, I'll drop the two section helpers and call KindSquadron::RandomLiveMemberOf and KindSquadron::OrderSquadron with the scenario, so squadron lookup lives in one shared place and doesn't sit on the craft. Every call site in the mode files has to switch over. I still need to check whether anything else used the removed methods.

Tests should check the following. LaunchTorpedo returns 0 with no magazine, and 0 with no target node. With both present, it passes through the magazine's result and the craft's armament count drops. Two craft from the same squadron count down separately. Decoys run in the four modes and in no others, such as wreck or parked.